The options fold button's caption is only "<<" or ">>". A screen reader can do nothing useful with that, so blind users cannot tell what the button does. The button should announce "Hide options" when the panel is open and "Show options" when it is folded, and the announcement should keep in step whenever the panel opens or closes.

Right now Command1_Click and Timer2_Timer each set Command1's text to ">>" or "<<" inline, and nothing else about the button changes. Its accessible name is probably still a fixed "Options" set elsewhere, which the control-inventory test expects. The result is that a screen reader hears the same thing in both states, or just punctuation. I want one helper, showPanelToggle(open), that sets the caption and also sets an accessible name of "Hide options" or "Show options". Every place that changes the fold state calls it, so the two can't drift apart. It has to cover the auto-close in Timer2_Timer too, not just the click.

The name describes what pressing the button will do next, the same way the arrow direction does. The control-inventory test expects the open-state name to become "Hide options", and whatever sets the initial "Options" name needs a look so the starting state matches. In the fold test I'll query the accessible interface itself, through QAccessible::queryAccessibleInterface, and check its Name text in both states. That proves assistive tech really gets the words, not just that the widget property was set.